The Anthropic messages relays (passthrough and translated) each keep their own copy of record-keeping logic that the chat-completions path already has. That includes reading token usage and provider cost from a stream, copying usage into a request record, and deciding whether prompt-cache counts are kept. The copies can drift, so the same kind of exchange may be recorded differently depending on the route it took. All relays should build their request records and input/output log entries through one common set of rules, so that stats and logs stay consistent.

baseChatRecord in the chat-completions records header only speaks in terms of a ChatExchange. baseChatRecord reads the config, path and prompt-cache context from the exchange to fill the shared fields: timestamp, path, provider, prompt-caching mode, translation mode and cache strategy/applied. The streaming chat record class keeps its own model_, promptTokens_, completionTokens_, three optional cache counters and an optional provider cost. The cache-count gate, keepsCacheCounts, is private to the implementation file. The Anthropic passthrough relay has its own StreamTally with the same fields and an observe method that reads anthropicPassthroughUsageFromStreamingLine and providerCostFromStreamingLine. The buffered Anthropic relays copy usage field by field behind keepsAnthropicCacheCounts.

The cause is simply that none of this is reachable without a ChatExchange, so the Anthropic code reimplemented it. My fix is to make the shared pieces public and not tied to ChatExchange. baseExchangeRecord takes the config, the prompt-cache context and the path directly, and baseChatRecord becomes a thin call into it. keepsCacheCounts moves into the header. addUsage fills tokens, provider cost and, only when counts are kept, the three cache counts. StreamUsageTally holds the last model and a UsageTokens. I will also add log-entry builders for the buffered and streamed cases, which take plain values. An alternative would be to build an adapter that makes an AnthropicExchange look like a ChatExchange. That would drag chat-specific state along, so plain parameters are cleaner.

Edge cases carry over unchanged. The tally overwrites a field only when a line actually reports it, so a later event without cache counts does not erase earlier ones, and the model stays the last one seen. Cache counts are dropped entirely when prompt caching is disabled or its mode is off. I need to confirm that keepsAnthropicCacheCounts used that same condition before retiring it. If it differed, Anthropic records would change and I would need to decide that deliberately. The tally must keep the provider-cost reading the old StreamTally had.

Beyond this header, the streaming chat class has to read through tally_, including tallyModel(). The Anthropic relays should drop StreamTally and the manual usage copies. Their recordAnthropicExchange calls move to a common recordExchange taking config and attribution, and I still need to check where that gets declared. The UpstreamRequest builders can become aggregate initialisations while I am there.

Tests should check four things. A tally fed several stream lines keeps the last reported value of each field, including cost. addUsage leaves the cache counts empty when caching is off and copies them when it is on. baseChatRecord still produces the same record as before for a chat exchange. Anthropic passthrough and translated records carry the same tokens, cost and cache fields they did before.